When an armature data file can't be used, because it is missing, empty, of an unknown extension or damaged, the reader gives the caller no clear account of it. It skips what it can't read, but the file is never refused as a whole in a single log line, and the caller can't ask why it failed. Each file read should be refused or accepted clearly, with one log line naming the file and the reason kept for the caller.

Right now this header declares DataReadContext inline. That context holds the filename, basePath, contentScale, toolVersion and dataVersion. The class comment promises only that unreadable records are skipped, with a log line where a name or an index is missing, never read out of range. The readers build their budget from context.filename and don't report a failed whole file: the JSON reader calls parseJsonDocument and goes on even when parsing fails.

I'm threading a kaze::FileReading through the JSON and binary readers. That lets a file be refused once with a reason the caller can read from kaze::lastFileRefusal. I'm also moving DataReadContext into its own header, probably so the shared key tables and reading helpers can include it without pulling in this class. Its fields should carry over unchanged, but I need to check that.

The class comment has to state the new contract: one entry point reads one file; missing, empty, wrong-extension or damaged files are refused; omissions are reported in one log line naming the file. Tests should cover each of these cases: a file that doesn't exist, an empty one, an unknown extension, and a JSON file that isn't an object or array. Each should leave exactly one log line and a readable refusal reason.